Many test fixtures each repeat the same code to make a fresh scratch folder before a test and delete it afterwards, each with its own folder prefix. The item-class-map fixture should share one common per-test folder setup instead, so this is written once and behaves the same everywhere.

Today ZELDatabaseItemClassMapTest derives straight from the gtest base. It stores a mutable folder_ path and url_ string. In SetUp it calls ZELTestScratchFolder("zel-classmap"), creates the directories and builds url_ from the folder plus "itemClasses.plist". TearDown removes the folder. The user-defaults, watcher, file-stream, disk-storage, meta-info, file-manager and sorted-list fixtures carry near copies of this. A shared base fixture now holds a const folder_ and creates and removes it, so I derive from that and delete my own SetUp, TearDown and folder_.

Since SetUp no longer exists here, url_ can become a const member with a default initializer built from folder_. That works because base-class members are initialized before derived ones, so folder_ is ready. The directory itself only appears in the base SetUp, but writeFile runs in test bodies, after SetUp. The folder prefix changes to a common one, which these tests probably do not rely on. The existing class-map tests should pass unchanged and show that writing to url_ still lands in a fresh, existing folder.